In the handwriting face, lowercase letters come out much smaller than the capitals, so mixed-case text looks cramped and is hard to read next to the capitals and digits. Lowercase in that face should be drawn somewhat larger than the font itself makes it. It still has to fit inside the cell, and glyphs with tall ascenders or long descenders must not be pushed past the ascent and descent limits. The digit-segment and deluxe faces should look the same as they do now.

Today GlyphOutline picks a vertical scale in two ways. Digits are stretched to look.capHeight divided by the raw glyph height, and everything else uses the common scale. After that, sy is clamped by kMaxAscent for glyphs that rise above the baseline, and there is probably a matching descent clamp further down. The handwriting font draws its small letters very small next to its capitals, and nothing in the per-face FaceLook data lets one face ask for bigger lowercase.

I'll add a per-face multiplier for lowercase to FaceLook. Handwriting gets 1.2, and Digits and Deluxe get 1.0 so they don't change. I'm putting it in the face description, not hardcoding a check on FontFace::Handwriting inside GlyphOutline, because LookOf already holds the per-face tuning such as capHeight and maxWidth. For ASCII a–z, the boosted scale is used only when the glyph still fits at that size: its top times the boost must be within kMaxAscent, and its total height must be within kMaxAscent plus kMaxDescent. If it doesn't fit, I fall back to the plain scale. I won't let the clamp squash it, because a boosted letter with an ascender would end up flattened while its neighbours are taller, and that looks uneven. Digits keep their own branch and are not affected.

Every brace initialiser of FaceLook that lists its fields needs the new field in the right position, but the default `return {}` does not. Tests should check that a handwriting 'a' comes out about 1.2 times the unboosted height, that a tall or deep letter that would go past the limits stays at the normal scale, and that the other faces are unchanged.